The USB fail-over monitor reports to its host through a sink, but the program has no ready-made sink built from what the view actually offers: a way to post a message to its window and a way to show the splash screen. Each host has to write its own glue, and nothing checks end to end that arrival and loss reach the view as the right messages, that the splash shows exactly once, and that the loss box appears on the GUI thread. I want a standard program sink for this, plus a test that covers the whole arrival-then-loss path.

Today the sink interface has three duties: PostViewMessage, ShowSplash and ShowBox. ShowBoxFromWorker already takes care of the hard part of a box raised from a worker thread. It marshals the box to the GUI thread, waits until a stop is requested or shut-down begins, and never shows a box that was not yet up by then. What is missing is a concrete sink the program can build from the view's two calls. I plan to make it from two std::function members. One is a post callable, which in the program is the window handle's PostMessage. The other is a showSplash callable. An empty function does nothing. ShowBox just forwards to ShowBoxFromWorker. I prefer callables to storing a window handle because the sink then needs no real window, and a test can record exactly what gets posted.

Both callables are probably invoked from the monitor thread, not the GUI thread. The comment has to say that showSplash may run on the monitor thread, so the program's version must get the splash onto the GUI thread itself. In the test, the recording lambda for posts takes a mutex, and the splash counter is atomic.

The test drives the monitor, CEZ_USB_Fail_Over, under a ManualClock with a RecordingMessageBox. The probe reports present for its first two calls and absent after that: arrival, re-open, then gone. g_bUsbConnected is reset to 0 before the run and again after Stop so no state leaks into other tests. I wait until exactly one box is recorded and the probe has been called more than six times, so that polling continues after the loss. Then I check the box: its text is kLostText and its caption is "Error". The splash count must be exactly one. The posted sequence must be exactly WM_USB_INIT with (0, 0) followed by WM_PROGRAMMER_CHANGED with (1, 0), with no repeats from the extra polls.